The test helpers can mount a device only read-only, and a loop device made from an image file is always read-only. That rules out any test that has to write on a file system reached through a device number of its own, such as one where the program writes stamps beside files on the mounted image. Tests need to be able to ask for a writable loop device and a writable mount of it. Existing read-only callers must keep working unchanged, and a machine without loop devices should still give a clear skip message.

Right now `Mount::readOnlyDevice` always passes `MS_RDONLY` to `::mount`. `LoopDevice` opens both the backing image and the `/dev/loopN` node with `O_RDONLY` before `LOOP_SET_FD`. As I understand loop devices, one bound to a read-only descriptor is itself read-only, so a writable mount on top of it would probably fail. Dropping `MS_RDONLY` alone is therefore not enough. The image and the loop node both have to be opened read-write when writing is wanted. A test that needs to write on the mount, probably one exercising the new stamping of former designs under another device number, cannot be built on the helpers as they stand.

I want to keep existing callers untouched. So `readOnlyDevice` stays and forwards to a general `ofDevice(device, type, folder, readOnly)`, which picks `MS_RDONLY` or 0 from the flag. `LoopDevice` gets a `writable` parameter that defaults to false. A single `mode` chosen from that flag is used for both the backing open and the loop-node open, so the two cannot get out of step. A plain bool is enough here; a separate class or a flags argument would only copy the free-device search loop.

There are edge cases. If the image file is not writable by the test, the backing open fails, and the existing `why_` text ("the image: " plus the errno text) becomes the skip reason, so nothing new is needed there. The same goes for a loop node that refuses read-write. A test should check that a writable loop device mounted with `readOnly` false accepts a newly written file. It should also check that the default path still gives a mount that refuses writes. Once the helpers are in place, the stamping test can use them.